The world builder paints the item icon sheet from whatever is built into it. It never reads the item icon table in content/items/icons.csv, so editing that table changes nothing in the generated graphics. The builder should paint the item icons from the table the user points it at whenever it writes images, and it should fail with a clear message if the table can't be read. Printing only the manifest must keep working without a table.

Right now all_images() takes no arguments and just calls each add_*_images helper in turn. add_item_images(out) builds the icon sheet with no outside input. To paint from the icon table, the rows have to reach add_item_images, so I'm threading a const std::vector<items::IconRow>& through all_images as well. That way the builder's main reads the table once and hands the rows down. The alternative would be letting gen_items.cpp locate and open the CSV itself. I'm not doing that because it would hide a file path inside a generator and make a manifest-only run depend on the file being there. This header needs the items/icon_table.h include for IconRow.

The sheet geometry goes here as kItemIconSize (42) and kItemIconFrames (240). main needs the frame count as the limit it passes to read_icon_table, and gen_items needs both to lay out the sheet. Keeping them in one place keeps those two callers in agreement.

An empty table should still produce the sheet, with nothing painted on it, so a manifest-only run gives the same image line it would otherwise. I need to check that gen_items really behaves that way. main now requires --icons whenever --gfx and --game are given.

Tests should cover three things. A table that names a frame index past the limit should be rejected with an error. A valid table should put its icons in the cells it names. The manifest with an empty table should list the item sheet with the same dimensions it has when a table is given.